The reference least-squares fit in the pulse-detection test helpers only handles fits of 2 or 3 coefficients. Any other count is quietly solved as a 3-coefficient fit, so tests cannot check fits of other orders against an independent reference. I want it to handle any number of coefficients and still report the value at x = 0 and the residual sigma. I also want the helper header to be leaner, with small helpers living with their declarations.

Today ReferenceFit accumulates sums of x^0 through x^4 and y·x^0 through y·x^2, then solves the normal equations by Cramer's rule. The two-coefficient case is solved by hand, and every other value falls into the three-coefficient branch. So the function is capped at a quadratic, and a wrong coefficient count gives a quietly wrong answer. I'll replace this with a general solver. It builds the augmented normal matrix [A | b] of size n from powers of x in long double, eliminates forward without pivoting (the normal matrix is positive definite), and back-substitutes. Residuals are then taken over all n terms. Extending Cramer's rule to bigger determinants would not scale, and the struct holding only c0 and sigma adds little, so I'll return a pair of those two values. Any caller that reads .c0 or .sigma will need to switch to .first/.second or a structured binding, and that still needs a look across the tests.

The sigma denominator becomes x.size() - n in size_t. Callers must pass more points than coefficients, as they had to before. The LogFile constructor and Text() are a line and two lines long, so I'll define them inline in the header and drop their out-of-line definitions. A test should pin down that exact polynomial data of degree n−1 gives the right c0 and a sigma of essentially zero, for 2, 3 and a higher count.